Requests whose caller waits for the whole answer instead of reading it as it arrives can stall once the answer outgrows a small fixed read-ahead, so a larger but legitimate answer fails on a timeout instead of arriving. Such answers should complete normally, while the deadline and body cap still stop oversized ones.

Today `LimitWatch` calls `setReadBufferSize` on every reply it watches, capping it at a 256 KiB read-ahead (`kReadAhead`). That cap exists so Qt's network thread cannot queue tens of megabytes before the reply's first signal could stop it. The trouble is that a capped buffer only drains when someone reads the reply. A caller that waits for the finished answer without reading as it goes probably leaves the buffer full, so the network thread stops reading. The transfer then sits idle until a timeout ends it. I remove the cap and its constant instead of making it configurable per caller. An unread reply has to be able to buffer all it gets, and the deadline and the body cap already end an oversized answer. I also note in the class comment that an unread reply buffers everything.

The cost is that a reply nobody reads as it arrives no longer limits how much the client pulls in before the cap stops it. The test that checks the server sent under 16 MiB after an over-limit stop should therefore keep that bound only in the "stream" mode. It should still verify, in every mode, that the body is empty, that `overLimit` is set and that no replies remain afterwards.